When the three unison voices render together and their settings have not moved, every following block still redoes the full per-voice work. Each block walks the wavetable reads, the FM depth setup and the oversampled decimations again, even though nothing changed since the last block. Steady held notes pay the full cost of a changing sound. I want the steady case to be noticeably cheaper. The summed output must stay sample-for-sample the same as it is now, and any change to settings must fall back to the full path.

The three-voice path decides `known` and then always calls `renderStages` over all three voices. It collects their pending decimation jobs, runs `decimateTogether`, and calls `finishSummed`. When that path succeeds, it only records `steadyRate_` (the sample rate if `together`, else NaN). Nothing the voices resolved during that block is kept. So the next unchanged block repeats the same reads and the same decimation bookkeeping.

My plan is to record what the last together block read and how it decimated, in a `StagedReads<3>` member, along with the frame count it covered. After a successful together render, `stage(together, n)` asks `T::stageReads` to fill the plan. It only does this when T provides that function, checked with a requires clause. The chain passes through the mix, oversampled and FM oscillator layers: plain waves, oversampled buffers and decimators, modulator buffers, held depths and carriers. When `known` still holds and n is no larger than the staged frame count, the fast path calls `staged_.render`, sets `steadyRate_` from whether it succeeded, and calls `finishSummed` with known set to true. I am replaying at the voice level rather than caching the summed output. The oscillators' phases still have to advance, so the output cannot simply be reused.

There are some edge cases. A block longer than the staged one must take the full path, because the buffers were only grown to that size. A voice type without `stageReads` leaves `stagedFrames_` at 0, which keeps it on the full path. If `render` fails, `steadyRate_` becomes NaN, so `known` should be false next time. A non-together block clears the stage. I still need to check that `known` really goes false whenever a setting moves. Tests should pin down that a run of unchanged blocks, including shorter ones, matches the unstaged output exactly. They should also pin down that a settings change, or a longer block, after staging gives the same output as the full path.